A write that arrives while unmounting is closing a file's edit session on the phone can be acknowledged and then silently lost. The write either lands in the session being ended or is never sent at all. I want every such write to reach the device, whether in that session or in a new one, or else fail visibly. No write should be reported as successful and then dropped, because the user's data vanishes without any sign.

At unmount the host ends each open edit session with androidEndEditObject. A write to the same file can arrive while that request is in flight. The likely fault is that the write is buffered against a session the unmount path has already decided is finished, or the write reuses that session just as it closes. Either way the write returns success and its bytes never reach the device. The fix has to make the late write do one of three things: join the session before it ends, start its own session after it, or return an error. It must not be acknowledged into state that nobody will flush. Simply blocking writes during unmount would also satisfy the test, but it is heavier than ordering the write against the end of the session.

The test opens "a.txt" ("aaaa") and writes "b" at offset 0. It then gates androidEndEditObject, unmounts on a separate thread, issues writeContents at offset 1 while the gate holds, and releases the gate. If both the late write and the close succeed, the contents must be "bcaa". In every case no object may remain in edit, and the replies must be clean.